The comma-separated list reader is getting a faster way through short lines of simple fields that skips the CSV parser, but the tests only ever exercise one path. If the fast path splits a line differently from the parser, for example in a record's position, size, line numbers, NUL position, defect or classified text, no test would notice. I want the CSV record tests to show that every input gives exactly the same records and line count with the fast path enabled and disabled. That should hold both for the hand-written edge cases and for a large set of generated inputs.

At the moment TableOfQuotingAndLines runs each case once. It splits the input with splitCsv, then compares the records, the line count, the error, and agreement with the tab reader's lines. That was enough while every line went through csv_parse. The reader now hands a line to quickLine when it sits between records and the global readlineQuickPaths switch is on, and falls back to the parser otherwise or when quickLine does not split it. The table therefore has to cover both routes. I'll wrap the case loop in a loop over quick being true and false, set the switch before each pass, add "without the quick paths" to the trace so a failure says which route broke, and set the switch back to true afterwards so later tests don't silently run on the slow path.

The table is only as good as the cases I thought of. The fast path decides from one look at the bytes whether a line is simple, and the tricky inputs are the ones that almost qualify. Those include a stray quote, a lone carriage return, CRLF, leading spaces or tabs before a record, a semicolon list, a NUL byte, and a read error cutting off the last line. So I also want a differential test. It builds many inputs from pieces that matter to splitting: "a", "bc", comma, semicolon, quote, CR, LF, CRLF, space, tab, a quoted "x,y" field and a single NUL. It then demands identical output with the switch off and on. Every third round ends with EIO so the unfinished-line handling is compared as well.

For the comparison I'll render everything a record carries into one string through a small recordsOf helper. That covers start, size, number and lastNumber, length, nulAt, defect and pText, followed by the reader's lineCount. One string comparison then catches any field that drifts, and a gtest failure prints both sides readably. I'll use ASSERT_EQ rather than EXPECT_EQ because with 20000 rounds a real divergence would otherwise flood the output. The trace records the input size and round number, which together with the fixed seed is enough to rebuild the failing input. Input length is round % 30 pieces, so short and empty inputs come up again and again.

The pseudo-random drawing already exists inline in LinesAgreeWithTheTabReaderOnAnyBytes as a linear congruential step over a char alphabet. Rather than copy it, I'll pull it into drawInput, which takes the seed by reference and a vector of string pieces. The old test's alphabet becomes a vector of one-character strings. Its size and order stay the same, and the same seed step and index are used, so that test still generates the same sequence of inputs it did before. The refactor changes nothing it checks.

One thing needs care: readlineQuickPaths is global state. In the new test I turn it off for the parsed run and back on before the quick run. That leaves it on when the test ends, including when an assertion fails mid-loop. The table test restores it after both passes, but an early fatal failure there can't happen because it only uses EXPECT.

Related files get matching coverage. The line-splitting table for the tab reader gains cases around its 64-byte quick path and also runs both ways. The fuzz harness compares tab and CSV output with and without the quick path. This file's part is making sure the CSV records are the same either way.